Shading the groups of a result list runs in one go. On a very large list the window freezes until every row has its colour, and it cannot even be closed. Shading should let the window keep running as it works through a big list. Meanwhile, no command may change the lists under it, so the result set should count as busy loading until shading ends. If the window closes partway, shading should stop, report that it did not finish, and leave the set free again. Small lists and the existing colouring rules must behave as before.

Today ShadeGroups takes only the ResultSet. It walks each list from the bottom, paints every second group, and sets the list's tag to the group count. It never hands control back, so the work grows with the row count and the event loop stalls for the whole pass. The existing tests pin down the colouring rule and the tags: "..bb." with tag "3" for AABBC, and "0" for an empty list. They also check that after a row is removed and the list is shaded again, neighbouring groups still differ. That behaviour must not move.

The fix is for ShadeGroups to take the engine host, the same thing the load path already yields through, and to yield at least once every kRowsPerShadingYield rows. That raises a second problem. While the window runs, a user command could insert or remove rows from the list being shaded, and the row indices would go stale. Running the shading on a worker thread or copying the lists is not worth it, because the colours live in the models themselves. Marking the set as loading for the duration is simpler, since commands probably already refuse to act while loading is set. ShadeGroups then returns a bool: true when it finished, false when the host reported the window closing at a yield. In both cases it must clear the loading state before returning.

Every caller of ShadeGroups has to pass its host and decide what to do on false, likely just giving up quietly as an abandoned load does. Those call sites still need a look. FakeEngineHost, with its onYield hook and closing flag, probably serves the tests as it already does for loading.

For the test, I put two and a half yields' worth of identical rows in one list and colour them all red. Being one group, shading should clear every colour. At each yield I record how many rows are still coloured and check that the set is loading. Afterwards I check that no two consecutive counts differ by more than kRowsPerShadingYield. This bounds the work between yields without fixing exactly where the yields fall. The final count must be zero, the tag must be "1", and loading must be off. Then I make the first yield set closing and expect false with loading cleared.

The existing tests just gain a host. A single FakeEngineHost can serve the whole loop in the colouring test, since its lists are small, and the results there must not change.